When pagewarden is installed, with the program in a prefix's bin folder and its user guide in that prefix's documentation folder (for example /usr/share/doc/pagewarden), Help cannot find the guide. The program only looks beside itself, which works only when it runs from its build folder. When the guide cannot be found, the message should name every place that was checked.

An installed program also writes its scratch file into its own folder whenever it can, for instance when root runs it from /usr/bin. That folder belongs to whoever installed it, so the program should never write there.

Right now TkxEnvironment takes only the Os. It records AppExeName and AppFolder, and falls back to the current directory when the program's own folder is redirected into the VirtualStore. Nothing in it knows where the install rules put the program or its documentation. So every file shipped with the program, the user guide first of all, can only be looked up as a path beside the executable. That matches a build tree but not an installed prefix, where the program lives in bin/ and the guide in share/doc/pagewarden/.

I want the environment to carry that knowledge, and to carry it only for a program that really runs from the installed location. I'll describe the layout as a pair of folders, binFolder and docFolder, and pass it to the constructor. The constructor then derives a DataFolder, which is set only when AppFolder equals binFolder. I'll compare the two with IncludeTrailingDelim on both sides, so trailing slashes don't matter. The empty cases fall through to "no data folder": an empty layout, an empty docFolder, or an empty appFolder. A subfolder of bin, or a different prefix such as /usr/local/bin, doesn't match either. That is deliberate. A build run from a source checkout must keep its old behaviour, and guessing at prefixes would be wrong. I'll give the layout parameter an empty default, so existing callers and tests keep compiling and behave as before. The real layout probably has to be filled in from build configuration where the environment is created, and I still need to look at that.

For the lookup I'll keep two things apart. One is the ordered list of places to try: the path beside the program first, then a file of the same name in DataFolder. The other is the search itself, which returns the first place where FileSize is non-negative, or an empty string. Keeping the list separate lets the Help code name every candidate in its "missing" message. When the list has two entries, the window should say "neither X nor Y" rather than naming one path. There is one edge case. An installation into a single folder, where docFolder equals binFolder, would list the same file twice, so I'll skip the second entry when DataFolder is already the folder of the beside-program path.

The other consequence is the scratch file. The window currently writes it beside the program when that folder is writable, and moves it to the cache otherwise. For an installed program, meaning DataFolder is non-empty, it should go to the XDG cache unconditionally, even for root in /usr/bin. I'll add that check in the window code, and the header comment on DataFolder will record the rule that nothing is written into such a program's folder.

The tests need to pin down several things. InstalledDataFolder needs a table covering trailing-delimiter variants both ways, other prefixes, subfolders, empty inputs and an empty docFolder. On a real temporary prefix, DataFolder should be docFolder plus a delimiter, and the place list should be {beside, inDoc}. FindShippedFile should prefer the copy beside the program when both exist, find the doc copy when it is the only one, and return empty when neither exists. A build-folder run should ignore a guide in the doc folder. A one-folder layout should give a single place.

On the window side, the Help cases should now cover an installed program: the guide opened from either place, the two-place missing message, and the no-viewer message naming the installed guide. There should also be a case where an installed program's writable folder still sends the scratch file to the cache, leaves nothing beside the program, and shows an empty note.